The scripted prompt used in tests records each prompt's kind, caption and text, but not the icon a message box was shown with. Tests therefore cannot check that a plain notice shows no icon, or that the exit confirmation shows a question icon. Each recorded message should also carry its icon.

Right now ScriptedPrompt::message ignores its Icon argument and hands straight to take(), which appends kind, caption and text to m_recorded. The notice helper's default icon is moving from Information to NoIcon. A test that wants to confirm a failed login shows a plain notice, or that the exit question carries Question, has nothing it can compare. take() is shared by every prompt kind ("open", "save", "modal", "external"), and only messages have an icon. So I keep take()'s signature as it is. message() stores the icon in a member, m_lastIcon, and take() copies it into the record only when kind is "message". Every other kind gets NoIcon.

Recorded gains an icon field that defaults to NoIcon, so existing brace initializers still compile. The header needs the m_lastIcon member. Tests should compare recorded().last().icon against NoIcon after the failed login, and against Question after the exit confirmation.